When a series of bookings is moved to new dates and times in one go, their copies in the linked doctor's book stay at the old date and time. Moving a single booking already carries its copy in the linked book along, so the two books drift apart only when the move is done for a whole series. A series move should do what a single move does: each copy in the linked book follows its booking, in the same all-or-nothing write. If the linked book cannot be opened, the bookings still move and the copies stay where they are.

Today `AppointmentStore::writeSeries` runs every change, removal, status and within-book move of a series in one `inOwnTransaction` and does nothing else. The storage interface even says a series move is "within the book", and the server and in-memory storages call `movedAsRead` with a linked slot of 0. So no copy is ever touched for a series. `AppointmentStore::move`, on the other hand, takes the linked book as an attached schema. It finds the copy as the first row there with the same six fields as the stored booking, skipping the moved booking's own id. Then it either deletes that copy, with its status, held entry and a "removed" history line, when the booking itself moved into that book, or it updates the copy's `data` and `hora`, clears its status and records "moved". In both cases it keeps the book's index in step.

I don't want a second copy of that block inside `writeSeries`. I'd rather pull it out of `move` into one helper that both callers use. The helper takes a small description of where the copy lives: the schema name, the copy's slot for the history details, whether the copy is taken away, the row id to skip, and the removal details. It takes the stored and placed bookings and reports what happened to the copy. The helper builds its own `QSqlQuery` and binding lambda, so `move` only has to finish its query first. The new date and time come from `placed` through `storedDate` and `bookingValues`, not from `move`'s local `when`. When no copy is found, the helper reports `LeftAlone`.

In `writeSeries` every move stays inside the same book, so the copy is never taken away and there is no own id to skip: `except` is 0. I attach the linked file once, before the transaction, and only if a file is named and at least one write is a Move. After the transaction, whatever its outcome, I detach it. If `attachLinked` fails, I follow what the single move does and go on without copies rather than failing the whole series. Each Move that succeeds then carries its copy under `kLinkedSchema`. If carrying fails, the write returns `Failed`, so the transaction rolls back. Changes, removals and status writes leave copies alone, as they do now.

Signatures change all the way up. The storage interface gains a `linkedSlot` parameter. `SqliteStorage` turns that slot into the linked appointment file only when it is a doctor slot other than the book's own; otherwise it passes an empty name. The server storage and the in-memory fake pass `linkedSlot` to `movedAsRead` instead of 0. The callers that build a series move still need a look, so that they pass the right linked slot.

A few edge cases need care. The copy lookup uses the stored booking's fields, so two identical copies resolve to the lowest rowid, which is the same rule a single move already follows. Detaching must run after every outcome, including `Failed`, or the next attach would collide. The copies are written while the linked book is attached, and their writes should roll back together with the bookings; I expect SQLite to treat the attached schema as part of the same transaction, but a test should confirm it.

Tests should pin down these cases:
- a series move with a linked book moves each copy's date and time and leaves a "moved" history entry there;
- a series with no copies still succeeds;
- an unattachable linked file still moves the bookings and leaves the copies as they were;
- a later write in the series that no longer matches leaves both the bookings and the copies untouched;
- a single `move`, both into the linked book and elsewhere, behaves as before.